Graphs have no built-in resonant filter, and no node that plays back a loaded sample, so users cannot build basic subtractive or sample-based patches from the stock nodes. Add a state variable filter node with selectable response modes, plus a sample playback node, both available under type names patches can use.

Right now registerBuiltinNodes registers sources, envelopes, randomness, the shared "table" resource and event nodes, but there is no "svf" and no "sample" entry. A graph that names either type has nothing to construct it from, so the fix is registration. The StateVariableFilter node is a TPT design that takes cutoff in Hz, Q and the signal. Its mode property picks lowpass, highpass, bandpass, notch or allpass, and unknown text falls back to lowpass. I register it as "svf" under a new filters group, and "sample" next to "table" with the other shared resources. I do this through the same factoryFor pattern as every other node rather than special-casing construction. The Sample header exists elsewhere and I still need to check its contract.

Tests should build each type by name. For svf, a test should cover each mode string, a non-string mode being rejected with InvalidPropertyType, and fewer than three inputs producing no processing. Q near zero is an edge case worth noting, because k is 1/q.